When the text code of a StringList is detected, the detector scans every byte a second time to skip over quiet ASCII, even though the list just read each byte while splitting a file into lines. For large plain-ASCII files this second pass is wasted work. Splitting should remember whether the text held only bytes that decide no code, so detection can skip the rescan. The result must be unchanged, and must be forgotten whenever a line changes.

FindLineEnd already walks every byte of the split text looking for CR, LF or NUL, 16 bytes at a time under SSE2 and byte by byte after that. The detector's SkipQuiet then walks the same bytes again through the line view. I can collect "loudness" in that same first pass. A byte is loud if it is below 0x08, from 0x80 on, or ESC. In the SSE2 loop a signed compare against 0x08 also catches the high bytes, because they are negative. I OR that mask into an accumulator that SplitLines owns, and the tail loop sets it to 1. The vector loop may count bytes past the line end, but those are still text or line ends, so the answer holds. SplitLines stores the result in a quietOnly_ flag.

The flag is only a hint, so anything that changes the lines must clear it: Append, Set, RewriteLines and Clear. Unknown reads as false. In SkipQuiet, only the StringList instantiation gets to return limit early. Tests must cover these cases: empty, CR/LF and 0x08/0x7F edges are quiet; ESC, 0x07 and high bytes are loud; a loud byte at every position of a 70-byte line, across both paths, is caught; Set clears the flag; detection on split text matches detection on the joined text.